In the sources window's search field, pressing Alt to reach the menu bar ends editing and starts adding whatever was typed. Moving the focus elsewhere after an add has already been tried starts the same add again. Esc does nothing for the open popular-sources panel. Only Return, or leaving text that was not handed over yet, should start an add. Esc should close the panel and leave the field editing.

Right now focusOutEvent ignores only ActiveWindowFocusReason and PopupFocusReason. A focus-out with MenuBarFocusReason therefore clears m_focused and calls endEditing, and that hands the text to the delegate, which starts SourceAdder. endEditing also does not know whether the text was handed over already. After a failed add the field is still editing, so the next focus move hands over the same text again. I'll count MenuBarFocusReason as "elsewhere". I'll also remember that the text was submitted, and clear that flag on textChanged rather than textEdited, so a programmatic setText also resets it. endEditing gets a flag for whether Return caused it. Return always hands over. A focus move skips the delegate when the text is already submitted, but still ends editing and posts the notification. The flag is only set for non-empty text.

For Esc I'll add an onCancel callback that the controller uses to hide the popular panel. The field keeps its text and focus. Esc with modifiers, or with no callback set, still goes to QLineEdit. A test should count hand-overs across menu-bar, Alt+key, other-window and focus-moving cases.